Orvanta finds its bundled resources, the validator helper and the capture add-on library by separate, inconsistent rules. Some rules read /proc/self/exe, and some use compiled-in install or source folders. The program should find its own files the same way whether it runs installed or from the build folder.

Today resourcePath first honours ORVANTA_RESOURCE_DIR. If that is not set, it tries build::kResourceDir and falls back to build::kSourceResourceDir. validatorPath first honours ORVANTA_VALIDATOR, then only looks next to /proc/self/exe and returns a bare "orvanta-validator" if that read fails. The AVF capture candidates mix the executable's folder with build::kCaptureExtrasDir. Each place carries its own idea of installed versus build layout. They can disagree, for example when an installed binary picks up a source tree's resources because kResourceDir is missing. I'd rather move that decision into one core/ProgramFiles module than keep patching three copies.

The environment overrides stay: ORVANTA_RESOURCE_DIR for resources and ORVANTA_VALIDATOR for the helper. The bare library name also stays as the last capture candidate, so the search path still works. After those overrides, resourcePath delegates to programFilePath with the Resource kind. The validator uses the Helper kind, and the capture factory iterates programFileCandidates for the Library kind. The header comments need updating to match. Tests should pin that the env override still wins, and that installed and build layouts each resolve to the right folder per kind.